When the mouse hovers over a graph, the readout above the plot always shows the built-in value text, such as ": 33.3333". Programs using the C interface want to supply their own text for the sample under the mouse, for example a label naming the point, set through TK_GraphAblesungSetzen.

Today the panel's readout label appears above the plot area when the mouse is over the curve. Its text ends in the formatted value (": 33.3333" in the existing test). It stays above the plot's top edge and hides once the view changes through ganzZeigen. The program cannot influence that text. I want TK_GraphAblesungSetzen on the graph handle to take a size and a callback with the signature (int index, char *text, size_t size). On hover, the panel calls it with the index of the sample under the mouse and shows whatever the program wrote. The 12 is probably the buffer size handed to the callback, so longer text gets truncated by snprintf rather than overrunning.

The hover code has to resolve the sample index and not just the value. That index should be the same one the default readout already uses, so both modes agree on which point is meant. When no callback is set, the current text stays. The test registers a callback that writes "Punkt %d" and moves the mouse one pixel left of the earlier point. It then expects exactly "Punkt 3", which pins both the index passed and the replacement of the default text. The existing check after ganzZeigen should still hold with the callback installed.